ScanNumberLines is the hot loop for reading files that hold one number per line, and on clean input it does more work per 64-byte block than it needs. Every block pays for the partial-block mask, a fault search, a line count and a leading-zero count to update the end position, even when the block is full, has no fault, and cannot reach the line limit. I want the common clean-block case to be cheaper while the result stays exactly the same: the same line count, end and stop for every input, including partial and faulty blocks.

Right now each block of 64 bytes gets a mask of form violations, and then the same bookkeeping always follows. The code masks bad and the line feeds with inText. It isolates the lowest fault to find the last good line end and counts lines, using c.lines only for a clean full block. It adds to r.lines, subtracts from most, and sets r.end through countl_zero whenever any good line end exists. Only after all that does it decide whether to stop. For the usual block, which is full, clean, holds line ends and stays under the limit, most of this work gives nothing that a later block won't overwrite.

The plan is to split the bookkeeping into a fast path and a slow path. A block takes the slow path if bad is nonzero, if it is the partial last block, if it has no line feed, or if c.lines would reach most. The slow path keeps the old logic. Every other block just subtracts c.lines from most and remembers which block it was and its line-feed mask. I won't keep r.lines and r.end up to date inside the loop. I'll record the last accepted line ends as lastBlock and lastEnds, and a small finish lambda will work out r.lines as wanted minus most and r.end from the highest set bit of lastEnds. That lambda runs on every exit except the early return for most <= 0, including the one where the text runs out. When the limit is hit, lastEnds holds only the NthBit line end, so finish gives the same end as before. When no line end was ever accepted, r.end keeps its starting value from. Testing bad before masking it with inText is fine, because a partial block is forced onto the slow path anyway, and there the mask is applied.

I also want fewer operations in the checks themselves. The sign rule was two terms: a line start that is neither blank nor minus, and a minus that is not at a line start. It becomes (start ^ minus) & ~(blank & start). Working it through, the start-without-minus half loses only the blank starts, and the minus-off-start half is left as it was, so the two forms match. The "digit after the start" and "digit after a point" checks both shift a mask left and test it against ~digit, so they become one check on (start | point). Their two carries, startBefore and pointBefore, merge into a single afterBefore, which is the top bit of start | point. That is the same as OR-ing the two old carries.

I thought about just skipping the countl_zero in the old layout and leaving everything else alone. But the costly part is the mix of branches and count updates on every block, and one clear gate around the rare cases is simpler to reason about. Pushing r.end into finish also means no exit path can forget to set it.

Some edges need care. When c.lines equals most, the block must take the slow path so that stop lands just after the exact line end. A block with no line feed still stops at min(b + kBlock, size), because of the 64-byte limit on line length. The carries lfBefore, crBefore, innerBlankBefore, digitBefore and bodyCarry update the same way on both paths. Callers should see no difference, though I still need to look at whether anything depends on r.lines being filled in early.

Tests should check the new code against the old results on many inputs. These include CRLF pairs split across a block boundary, a point or a leading minus in the last byte of a block, a second point in one number, and a limit that falls exactly on a block's line count, one before it, or one after it. They should also cover a final partial block, input with no accepted line at all (end equals from), and a line longer than a block.